Key scripts can name Ctrl with any lowercase letter ("C-a" through "C-z"), but Alt with a letter works only for "A-y", and there is no name for Ctrl+Enter. A script cannot press Alt+Q or Alt+A, for example, even though the SDL front end already produces those codes from the real keyboard. Scripts should accept "A-a" through "A-z" and "C-Enter", giving the same key codes a user gets by pressing those keys. Uppercase or non-letter forms such as "A-Z" or "A-1" should still be rejected, as "C-A" is today.

Right now namedKey first searches the kNamedKeys table. If that fails, it accepts exactly three characters of the form "C-" plus a lowercase letter and maps them through keys::ctrl. Anything else goes to functionKey. The only Alt-letter name is the single table entry "A-y" → keys::kAltY. The Alt+letter mapping lives in the SDL front end, in a private letterScanCode table of PC scan codes, to which it adds 256. That same front end returns a bare 10 for Ctrl+Enter. So script names and real key presses can only agree where someone adds a table entry by hand.

I'd rather not add 25 more table rows. I'll move the scan-code table into the keys header as a constexpr altLetter and add a kCtrlEnter constant. Then the front end and namedKey share one definition, and the SDL code drops both its private table and the magic 10. In namedKey, the three-character rule becomes: second character '-', third a lowercase letter, first either 'C' (ctrl) or 'A' (altLetter). The "A-y" table slot then becomes redundant, so I'll reuse it for "C-Enter". Before removing it, I need to check whether kAltY is still used elsewhere and whether it equals 256 + 21 = 277.

Edge cases: the table is still checked first, so longer names such as "A-BS", "A-Tab" and "A-F1" behave as before. The three-character rule requires 'a'..'z', so "A-Z" and "A-1" still end up in functionKey. They should come back with code 0, which is worth asserting alongside the existing "C-A". Indexing with letter - 'a' is only reached after that range check.

The test should pin exact codes: "A-a" 286, "A-q" 272, "A-y" 277, and "A-z" 300 cover both ends of the table and the old entry. "C-Enter" should give 10. I'll also check a few neighbouring names, "C-PrtSc" 370, "A-BS" 270 and "C-Tab" 404, so that editing that table row doesn't disturb them. The bad-name list gains "A-Z" and "A-1".